`hasControlCharacters` checks every name one byte at a time before it decides whether the name needs escaping. Nearly all names are plain printable ASCII, and this check runs on each of them, so it costs more than it should. The common all-printable case should be confirmed faster. The answer must stay exactly the same for every input, including short names and bytes at or just past the edges of the printable range.

Today the function first runs `std::all_of` over the whole name, testing each byte for 0x20 ≤ c < 0x7F. Only if that fails does it walk the characters properly. I want to test eight bytes per step with the helpers `loadWord`, `kEveryByte` and `zeroBytes`, and only when `kWordsByteByByte` holds. A word passes if three tests are all clear. Masking with 0x80 in every byte catches anything from 0x80 up. Masking with 0xE0 and looking for a zero byte catches anything below 0x20, since those bytes have their top three bits clear. XOR with 0x7F and a zero-byte test catches DEL. The split code's word tricks probably share these helpers.

I keep the byte loop. It resumes at the first word that fails, or at the tail shorter than eight bytes, so names under eight bytes never enter the word loop. Because a failing word only breaks out to the exact byte check, a false flag from `zeroBytes` cannot change the result; the only cost is a slower path. A test should check random names of every length up to a few words against a plain byte loop. It should use bytes such as 0x1F, 0x20, 0x7E, 0x7F, 0x80 and NUL.